The --help text of velmora-convert does not tell users which value each flag contributes to --options, so there is no way to see from the help alone how to build an --options number. Each option line in --help should end with its bit in parentheses, (1) for --numeric up to (32) for --br-newline. --no-br-newline has no bit and gets none. Lines must stay within 79 columns. The parser should keep refusing "--no-" forms it does not define, such as --no-numeric or a shortened --no-br.

Users pass flags like --numeric, --line-breaks, --cr-only, --reserved, --spaces and --br-newline, or a single --options word that the parser checks against 0 to 63. The help output never connects the two, so someone reading it cannot tell that --spaces is 16 or --br-newline is 32. The fix I want is for each flag's help line to end with its bit value in parentheses. I'd rather put it there than in a separate table at the bottom, because the value then sits beside the flag it belongs to. --no-br-newline is the only negated form and has no bit of its own, so its line must not end with a parenthesised value.

Adding " (16)" and similar to the end of each line pushes some descriptions longer. Each line needs to stay within 79 columns, and I will probably have to shorten a few descriptions. The help text still needs a look to see which lines are already close to that width.

The test should find each flag's line by searching for a newline, two spaces, the flag and a space. That line should end in " (bit)", or not end in ')' for --no-br-newline, and be at most 79 characters. Since --no-br-newline now shows up next to the others, I also want usage cases that keep the negation narrow. --no-numeric must fail with exit code 2 and "unknown option '--no-numeric'", so a "no-" form is accepted only for an option that is on by default. The abbreviated --no-br must fail the same way, so only the full name is accepted.